The frmArrAB tests build their fake editor as a local in the test body. The window shown through frmArrAB::Mostra can outlive that local, so when it closes later it may call into a destroyed editor. The fake editor must stay alive until the test windows are closed.

Right now each test declares an EditorFinto on the stack and passes it to frmArrAB::Mostra. The window probably keeps a reference to it as its EditorLink. Teardown happens in BancoProva::Chiudi, which resets main_ and the other fixtures after the test body returns. By then the stack editor is already gone. A window that closes at that point and calls into its editor (for example whatever closing callback returns `chiude`) would touch freed memory. The same pattern appears in the frmArrU tests, which get the same fix.

I'll give BancoProva ownership of the fake editor. It gets a member, editorFinto_, plus a helper, NuovoEditorFinto, that creates the fake and returns a reference. The frmArrU tests pass a kind (KindArrU), so the helper takes an optional kind, standing in for the old brace initialisation. EditorFinto has to be declared before BancoProva so the fixture can hold it. Chiudi must reset editorFinto_ only after main_, so the windows finish closing first. A test should show that closing a window during teardown, including the paths that set `aperto` and `chiude`, runs without touching a destroyed fake.